The planning board (Tplanung) has a "Spiel bearbeiten" action, but it can't reach the database, the current tournament or the program's prompts. The board should get what it needs, so that choosing this action on a match gives the user a visible response rather than silently doing nothing.

Today Program builds forms.planung as a bare `new Tplanung(main)`, with no database, no prompter and no tournament id. Whatever the board offers for editing a planned match has nothing to work with. Probably Tplanung now takes a PlanungLinks bundle in another file. I hand it services.prompter, database and context.aktuelleTID, plus a callback taking (kid, spielnummer, nummer). The callback goes back into Program instead of the board opening a dialog itself. The edit must work for a match of any class without changing the plan panel's selected class or pools, and Program is the one place that owns those forms.

The real match dialog isn't ready yet. For now editPlannedMatch ignores its arguments and shows an information prompt: "Die Bearbeitung eines Spiels ist noch nicht verfügbar." The header declaration with its comment also needs adding. A test should fire the callback with arbitrary ids and check three things: the prompter gets that information text, the database is untouched, and the plan panel's class and pools stay as they were. Capturing `this` is probably fine as long as Program outlives the form, but I still need to check that.